Searching a large indexed document backed by a mapped file reads the whole text front to back. Today the system gets no sign of that pattern, so the search pages in cold memory slowly. The search should tell the document's paging that it reads in order, so big files search faster.

IndexedSearch walks the text in one of two ways. StepTokens pulls tokens from tokens_ under a budget. StepBytes scans a byte window through find_ and collects found_. Both move forward through the text with no gaps. The IndexedDocument can now hand out a TextPaging pointer through Paging(). That pointer is null for a text held in memory. For a mapped file it probably carries hints for sequential reads. I plan to add a SequentialPages member, pages_. It is built from document.Paging() in the constructor's initializer list. At the start of each step I call pages_.At() with the current position: tokens_.Position() in StepTokens and find_->Position() in StepBytes. Hinting once per step, rather than once per token or per found string, keeps the cost small. Each call then reflects where that step's reading begins.

The header needs to include sequential_pages.h and declare pages_. The member sits after found_, and the constructor's initializer list writes pages_ right after tokens_, which keeps that order. I should check the member order so the compiler does not warn. SequentialPages has to accept a null paging and do nothing with it. It probably also has to cope with a position at or past the end. A test should check that searching an in-memory document is unchanged. It should also check that a document with paging gets At() calls that only move forward through both step paths.